The sources are not formatted consistently. Brace placement, include order, line length and one-line bodies differ from file to file. One line in the keystroke-session helper runs past the column limit. The whole tree should follow one formatter style so future diffs show only real edits.

In `session`, the loop picks each run's menu table with one long expression. It chooses `NO_CONDITION_MENUS` when `r.blockage == 1`, otherwise `MIN_BLOCKAGE_MENUS`, and indexes it by `r.case_no - 1`. That line is longer than the column limit the other files are now being reflowed to. The job is purely cosmetic, so I only break the line after the `=` and indent the continuation. The expression, the `static_cast<size_t>` and the reference binding stay exactly the same. I don't add a named helper or a local for the table choice. That would be a real code change hidden inside a formatting sweep.

Behaviour is unchanged. The keystroke strings built from `blockage`, `case_no`, `T`, `DF` and `pc_switch` stay byte-for-byte identical. So the existing tests that compare generated sessions should pass untouched. Beyond that, the check is that the formatter run leaves this file unchanged.